The window and dialog classes still carry Delphi-style names such as TfrmMain, TfrmSeries, TfrmJournal, TfrmReceiveRadio and TfrmChangeCode, and handlers are named like btnReadFromDeviceClick. The classes should get plain descriptive names and the handlers should follow one consistent naming style. This makes the code easier to read and search. Behaviour must not change.

This test builds the windows through CreateWindows, then constructs a TfrmSeries from the main window and a TfrmJournal from the record target, with the main window as parent. It checks that every direct child QDialog fits the screen, and it skips above 150 % scale. The classes are being renamed to MainWindow, SeriesDialog, JournalWindow, PressWaitDialog, CodeChangeDialog and AboutBox, and the handlers to onReadClicked, onWriteClicked, onStartClicked and onAboutTriggered. Every use of the old names has to change in the same step, or the build breaks. Here that means swapping in SeriesDialog and JournalWindow with the same constructor arguments.

I am renaming outright rather than keeping the old names as aliases. Aliases would leave two vocabularies in the code, and the point of the work is to have one. Object names used in findChild, such as btnReportPdf and mnuCommVerifyAfterWrite, are probably runtime lookups that nothing in the rename touches. They still need a check so the tests keep finding their widgets. No new test is needed: the existing fit, access-key, report, benchmark and end-to-end tests should pass unchanged once they compile under the new names.